The link's run result and its port-opening call still report failures as bare numbers: 0, 12, 13 or 46 for a run, and 0, 11, 15 or 99 from opening the port. The rest of the code already names these errors, and each place converts them to raw numbers by hand. Callers then compare against magic constants, and nothing keeps a stray number out. The run result's error and the value returned by opening the port should carry the named error kind. The numeric codes the operator sees must stay exactly as they are, and the existing link tests must keep checking those same numbers.

Today `LinkResult::ErrorCode` is a `quint8` that defaults to 0, and `NormalLink::openPort` returns a `quint8`. Inside the link, every place that fails already thinks in terms of the named errors: `onPortLost`, `sendRequestNow`, `subNextSend`, `openFailureCode` and `openPort` all write `code(Error::Something)`, turning the name into a number as soon as they have it. `ok()` compares the field with 0, and the test rig's `run` compares the result of `openPort` with 0. The number is only what gets shown to the operator. Keeping it as the stored type loses the kind of the error and lets any byte stand in for one.

I plan to make the field an `Error` defaulting to `Error::None`, make `openPort` return `Error`, and drop the `code(...)` wrapping at each assignment and return. `ok()` becomes a comparison with `Error::None`. The header needs `core/error_codes.h`, and the comments change to name the kinds instead of listing numbers. I could instead keep the `quint8` and add named constants. That would not stop a wrong number being stored, and it would duplicate the enum that already exists. Converting at the point where the number is displayed is the cleaner boundary.

This normal-link test file has many `QCOMPARE`s of `ErrorCode` against `quint8(0)`, `quint8(12)`, `quint8(13)` and `quint8(46)`. It also has one check of `openPort` against `quint8(0)` in `openPortClosesPortLeftOpen`. With an enum class on one side and a byte on the other, these no longer compile. I could rewrite them as comparisons with `Error::NoAnswer` and the others. I prefer wrapping the actual value in `qz::code(...)` and leaving the expected numbers alone. That keeps the tests pinning the exact numeric codes the operator sees, so a reordering or renumbering of the enum would still be caught. `QCOMPARE` on an enum class would also need its own printing support to give a readable failure message.

The same pattern applies to other tests that read an `ErrorCode` field: the boot-frame test, the startup test, the window walk, the virtual controller test and the flash screen test. I will wrap those in `qz::code(...)` in the same way, so that the project builds whether or not those structs change type too. `qz::code` probably accepts `Error` and returns `quint8`, since the link code already calls it that way. I should still check whether it also exists for those other fields' types. In the controller rig, the `!= 0` test on `openPort` becomes `!= Error::None`, because there only success or failure matters.

For edge cases, `abortEndsRunAtOnce` expects a stopped run to report code 0 with `ok()` false. That still holds, because `Stopped` is separate and the default is `Error::None`. `resetAsBuilt` expects the code back at 0 after a reset. The reset probably assigns a default or zero somewhere, so I need to find it and make it assign `Error::None`, or it will not compile. Anything that shows the error to the operator, such as a message lookup by number, has to call `code()` at that boundary. I still need to search for those call sites.

The tests should keep pinning the same values: 0 on every successful run, 12 after the first send and ten resends, 13 when CTS never comes, 46 when the port vanishes, and 0 from reopening a port left open. If all of these still pass with unchanged expected numbers, the change of type has not altered anything the operator can observe.